With the AUX side chain chosen and no display showing the capture, each block runs the transient detector over the side chain as a serial pass of its own, and only then does the band split, ducking and EQ pass start. Both passes are serial per sample, so the audio-trigger path costs about twice as much as it has to. The wanted result is that the two serial chains overlap in a single pass, cutting per-block CPU. The audio must stay sample-for-sample the same as it is today.

Right now updateAudioTriggers calls detectAuxInput, which holds the instance lock. When displays are not fed, it calls captureAndDetect straight on the host's side-chain buffers. After that, fireDueTriggers and the band-gain render run, and splitDuckAndEqualise runs as its own pass. The detector's per-sample recurrence and the split/biquad recurrence never run at the same time. I want the detector scanned inside the split loop. To allow that, updateTriggers, updateAudioTriggers and detectAuxInput return bool, meaning "left to the split pass, lock still held". processSpan then picks a new splitDetectDuckAndEqualise, which renders the gains, runs the fused pass and releases the lock. I split captureAndDetect into prepareDetection and detectPositions so this path reuses its first half.

Fusing is only valid if the band gains before the first transient don't depend on it. So canDetectInSplit requires all of these: a non-level mode, a detector with a ring, empty incomingTriggers, nothing in dueTriggers before songPosition + n, and (probably) no trigger still running. It also needs n == span.n, meaning the whole block is captured. Otherwise I fall back to detectPositions and unlock. On the first transient the sink saves the mixer's filter state and keeps storing the band samples. Once the gains are re-rendered with the trigger known, it replays from that index. A splitInto template lets the sink see each sample's bands.

Tests should pin down that output and fired positions match the unfused path bit for bit. They should cover blocks with no transient, one, and several, a transient at sample 0, a trigger already pending, level mode, and a short side chain. They should also check that the lock is released on every path.